When a table closes and its records cannot all be written back, for example because the disk is full, a changed index is still written. It then names records the table file does not hold. Such an index should not be written, and any older file under that name should be removed. This should hold whether the error handler ignores the error or quits. There should also be a way to close a table without writing anything back.

Right now `flush` calls `dbf.flush()`, reports any failure, and then goes on to `write_indexes` anyway. `close` runs `flush` and then `close_indexes`, which writes every dirty index. So a failed record write still leaves behind a fresh index file that disagrees with the table. An older index file from an earlier run is replaced by that fresh one. I will make `write_indexes` take a flag saying whether the records reached disk. When the flag is false, each dirty index has its file erased instead of written, and a failed erase is reported as an error.

That needs the record flush to be a separate step that returns its success, so I am splitting it out as `flush_records`. The error-or-defer pattern is repeated in several places, so I am pulling it into `tell`. `close_indexes` only flushes records when an index is actually dirty and the table is open. Resetting the state becomes `forget`, which lets `close_without_writing` share it. `close_without_writing` writes nothing and only removes the files of dirty indexes. The test should inject ENOSPC on the dbf write, close under both a quitting and an ignoring handler, and check the following. The first error is "the table file cannot be written". Neither the index file nor its temporary file remains.